When the station drives the console by remote control and a step fails or a command cannot be parsed, the console opens a message box. Nobody is watching the console during remote control, so the box waits for a click that never comes, and every command the station sends after it is held up. A second problem: commands that have not started yet when someone stops remote control or closes the console still run afterwards, possibly on ports that have already been released. While remote control runs, failures should only be logged. Stopping or closing should drop the commands still waiting, and a stop should say how many were dropped.

Today `ExecuteCommand` calls `ShowMessage` with `kParseError` (caption "MyUdp", error icon) when a command does not parse. `ReplyAndReport` shows an "info" box with the failure text after it answers a failed step. Each box runs its own event loop. A datagram that arrives meanwhile becomes a device operation that waits for the current one to end. The existing test deliberately pins this behaviour: `SlowReader` sends "second" and "third" while the box is open and checks that nothing more ran until the box was dismissed. That ordering guarantee is exactly what stalls an unattended station, because the dismissal never happens.

I don't want to remove the failure box completely. If the technician presses stop while a command is running, a person has taken over and should be told that the last command failed. So the gate is `m_running`: while remote control is on, a failure goes only to the log line ("执行失败：…" or the parse error). Once it is off, the info box comes back. The unparsed command keeps getting no reply, because the station could not tell which command the reply belongs to. Closing the console clears `m_windowOpen` but leaves `m_running` true, so a command that fails as the console closes shows no box. That seems right, since the program is going away.

For the queued commands, both `reject` and the stop branch of `ToggleRemoteControl` need to drop whatever the console has queued and not yet started. I expect `DeviceOperation` to need a way to drop the operations queued by a given owner and return how many it dropped; that part still needs a look. The count should appear in the log only when it is non-zero, and the text must follow the language setting. That is why the test includes `Language.h` and switches `g_strLanguage` between the default and "English". The command that is already running must still finish and be answered; only the ones behind it are dropped, and those get no reply.

The tests change to match. The failed-command test and the unreadable-command test now expect no box at all, with the log lines unchanged. The ordering test no longer needs `SlowReader`, and with it the `<functional>` and `<utility>` includes can go. It now sends the failing command and two more back to back, then expects all replies in order, the failure in the log, and no box.

A new test covers stop, stop in English, and close. In each case the runner for "first" sends "second" and "third", waits briefly, clicks the chosen button and returns 6. The test then checks:
- "first" is answered and nothing else arrives afterwards;
- only one command was executed;
- for a stop, the log ends with the stop lines, then "已丢弃2条未执行的命令" (or "2 commands not yet executed were dropped" in English), then the failure line;
- a stop shows exactly "info|没有找到操作对象！";
- a close shows nothing.

Each case reopens the console and restarts remote control if needed. Afterwards `g_strLanguage` is cleared so the other tests are not affected.

One small fix helps the new cases: `StationReceives` should return an empty string when nothing arrives within its timeout, instead of going on to read a datagram that isn't there. A missing reply then fails cleanly as an empty string.